The colour-ramp reader code has drifted from the project's style. One member, the store for night stops, uses snake_case while its neighbours such as `errorLine_` and `night_` use camelCase. The base reader exposes a configurable comment character that nothing seems to need. Many lines in the ramp reader, ramp file and built-in ramp sources run wider than the column limit the formatter now enforces. I want these sources tidied so naming is consistent, the stray configurability is gone, and the layout matches the formatter. Reading behaviour, including error messages, should stay exactly the same.

`RampTextReader` keeps its state in members that mostly follow a camelCase-with-trailing-underscore pattern: `day_`, `night_`, `error_`, `errorLine_`. The one exception is `night_stops_`. It is cleared at the start of `read`, moved into `ramp.night` at the end, and chosen in `add` when `night_` is set. I will rename it to `nightStops_` in the header and at those three uses. It is private, so subclasses cannot touch it, and the rename should stay inside the class. I will still search the project for the old name to be sure.

The other oddity is `comment_`. It is a `char` defaulting to `'#'` that sits in the non-private part of the class, just after `startNight`. `read` skips any trimmed line whose first character equals it. That makes the comment character look like a setting a derived reader could override. In practice the format detection in `rampFormatOf` already hard-codes `'#'` when it skips comment lines. If a subclass ever changed `comment_`, detection and reading would disagree. Keeping the field means keeping a customisation point that is probably unused and would be inconsistent if used. Before I delete it and write `'#'` directly in `read`, I need to check that none of `ColourReliefReader`, `CptReader`, `QgisColourMapReader` or any other subclass assigns it. If one does, that reader needs its own handling instead.

Most of the work is reflowing long lines to the narrower column limit, and the edit has to be purely mechanical. In this file I will break the `separator` lambda in `rampFields` into a multi-line body. I will wrap the "the stops must rise" message in `add` and in `CptReader::readLine`, the chained `readComponent` calls in `readColour`, the long `startsWith` condition and the trailing-token `while` loop in `CptReader::readLine`, and the `trimBlanks` push in the QGIS reader. The other sources need the same treatment: the ramp file's format detection and its error message assembly, `atlas` and `makeBuiltIns`, `placeStops`'s parameter list, and the `mixOkLab` call in `colourAt`. I will run the formatter over the whole set rather than hand-wrap, so the layout matches what it will produce in future.

The real risk in a reflow is changing a string or a condition while moving it. The `while` condition in `CptReader::readLine` drops trailing fields while there are more than 8 or the last one is `L`, `U` or `B`. Its grouping has to survive the regrouping across lines. The split error strings must concatenate to the same text, with the spaces around " lies below " and ", line " in the same places. The `line > 0` branch in `RampFile::read` must keep choosing between the two message forms as before.

Other files probably reference members of the reader only through its public interface, but I will rebuild everything to confirm nothing else named `night_stops_` or `comment_`. The format detection keeps its own `'#'` test, which now matches the reader by construction rather than by default value.

Tests should pin down that behaviour is unchanged. A colour-relief file with `#` comment lines, blank lines and CRLF endings should read as before, and comments should still count toward reported line numbers. A file with a night section should fill `ramp.night`. A descending pair in both the plain and CPT formats should produce the exact "the stops must rise, and … lies below …" text. A CPT line with trailing `B` or `L`/`U` markers and `B`/`F`/`N` lines should still parse. A negative colour component should give the "lies outside 0 to 255" message.